When a pupil logs in with a name and a teacher, setting up their session can fail. Reading the class's settings, preparing the result files or opening the database can go wrong, and today the failure escapes from the connection step. The child may meet an error message about files and paths that is meant for an adult, and the teacher never learns what happened. A failure during this step should stop the connection cleanly. The child should see a short message in a child's words saying the connection could not be made. The technical detail should be kept for the teacher to read at their next visit.

ConnecteEleve records the teacher's name and the class folder. It refuses empty identifiers with an information message and stores the pupil's name. Then, in one block, it starts a journal session, reads the settings, writes the connection line and prepares the workbook and the database. If any of that throws an ErreurMarivelle, nothing here catches it. Some failures, such as the workbook ones in PrepareClasseur, are caught where they happen and passed to Messages::erreur with the raw message. That text is the teacher's, not the child's.

The messaging layer can now take a destinataire. While one is installed, Messages::erreur sends the detailed text there and shows the child the short text it is given instead. AvisEnseignant::pendantLaSeance installs a destinataire that notes the text under the class folder, marked with the pupil's name, and finDeSeance removes it. So as soon as the pupil is known, I install it with the class folder and the pupil's name. Everything raised from that point on then goes to the teacher. The identifier check stays before it, because a wrong login is the user's own message to read.

I move the setup block into a local prepare helper and wrap a single try around it. Catching at each step would repeat the same handling several times. On an ErreurMarivelle I call Messages::erreur with the message and ConnexionImpossible as the child's text. I then remove the destinataire and return false, so a failed login does not leave later errors going to the teacher's notes. On success the destinataire stays installed for the rest of the session. Where it is removed at the normal end of a session still needs checking. Other call sites in PrepareClasseur and EcritColonneTableur get child-facing texts too. A test should make prepare fail, for example with an unreadable settings file. It should check three things: the child sees only ConnexionImpossible, the teacher's note contains "Pendant la séance de" with the detail, and ConnecteEleve returns false.